Scene loading decodes each picture in a scene's texture list, turns it into a 16-bit surface and throws it away, so no texture is ever kept. Programs whose drawing can keep textures cannot get them. Each program should decide, and the scene slot should record the result.

Today LoadScene walks the "textures" entries, resolves each one and loads it with LoadImageFile. It then builds a Surface565 from the image with the colour key and drops it. That hard-wires software-drawing behaviour into the shared loader, which is why it includes the surface header. Nothing reaches slot.textureIds. I want a single declared hook in this header, MakeSceneTexture, that takes the RgbaImage and colour key and returns a texture number, or -1 when nothing is kept. Each program's drawing side defines it. The software build's definition keeps exactly the old surface-then-drop behaviour and returns -1. The loader stores the return value in slot.textureIds.items[i - 1]. A forward declaration of RgbaImage is enough here.

I prefer a link-time hook over a virtual on Revovavi3D or a flag in the loader. The loader stays free of drawing headers, and the drawing choice stays with the program. I still need to check that textureIds is large enough for every index i before it is written. Entries skipped by the `continue` leave whatever ResetSlot put there, which should probably be -1. The colour key now comes from context2D->SpriteColourKey(). A test should check that the software build writes -1 for every loaded texture and still decodes each one.